When a package from a signed server is missing from the signed list or doesn't match its digest, the update run reports it under a kind named as if it were an update-run problem. It is really a package-level mismatch, and it should be told the same way wherever it comes up. The mismatch should read as its own kind, with one message naming the package, so the wording can't drift between callers.

UpdateRun reports this failure in two places. Before anything starts, it checks that every chosen package has an entry in m_plan.digests. Later, fetchPackage maps DownloadDigestMismatch to a refusal. Both report FailureKind::UpdatePackageNotSigned with the file as subject. In every case the outcome is UpdateOutcome::NotSigned, and the run stops with NothingChanged and the Cancelled phase. The text for that kind lives in runFailureBox, which calls a separate helper. The fault is a property of the package, not of the run, and the name hides that.

I'm renaming the enum entry to PackageMismatch and giving failureLines its own case that names the package. runFailureBox then only sets the "Update abgebrochen" title and reuses those lines, which keeps the text in one place. I'm leaving the outcome, RunEnd and phase as they are, so the only thing that changes at these two call sites is the kind. The existing UpdateRunRules test should now expect PackageMismatch with the package as subject, while the single notice, NothingChanged, Cancelled and the untouched stick tree stay the same. Any other users of the old name probably need a look as well.